A visitor-list reply can be very large, and its records are now read while the reply is still arriving. Nothing checks what happens when one record near the end of such a reply cannot be read, either because it is nested too deep or because its markup is broken. The wanted behaviour is that the whole reply is left out and the refusal is logged, with the session staying connected and the next list reply read correctly. This must hold whether the reply arrives in pieces or in a single read, because a bad record must never leave the client half-updated or drop the connection.

The read gate used to keep every unit in the socket under a transaction and hand it to the stream only once it was whole. The stripper then walked a list reply's records with a hand-written scanner, in batches of 64 KiB. That is changing. A visitor-list reply, and a unit nested too deep, are now taken out of the socket as their bytes arrive. The records go through a QXmlStreamReader, and the whole units are handed to the stream directly. Because of this, a list reply is never held whole. By the time a bad record shows up, the gate has already read and let go of hundreds of earlier records. No transaction is left to roll back.

That is the case I want pinned down. The existing bigListCut and deepStanzasLeftOut tests cover a list that is merely big and a plain stanza that is too deep. Neither covers a list whose failure comes late. If the gate mishandles it, the stream could be handed a partial reply, or leftover reader state could corrupt the next reply, or the connection could be torn down.

I'll add unreadableListsLeftOut as a data-driven test with four rows. The first dimension is a record nested 150 levels deep versus a record with a mismatched end tag. The second is the reply sent in 16 KiB pieces versus in one read. Before the bad record come 800 ordinary records. Each has a Cyrillic city name, so multi-byte UTF-8 sequences are likely to straddle piece boundaries, and each has a key/value pair, so the reply is well past one slice. The too-deep case should log the familiar "Refused a stanza nested deeper than 100 levels" line for the iq with id "bad" from chat.test. The broken-markup case should log "Refused a visitor list whose records cannot be read" with the same origin. The test waits for the expected line in DebugCapture. It then asks for a fresh diff with sendVisitorListDiff("0") and expects exactly one difference recorded, matching the reference dump. It also checks the network is still connected, so the bad reply did not drop the connection.

I considered feeding the stripper directly in a unit test. But the risk lives in how the gate switches between passing and taking, and in how it resets the reader on the next unit. Driving real bytes through the proxy exercises that path.

While I'm in this file, strippedAsTheTree gets a check that the stanza built from the stream's view is not null before it goes to handleStanza. With the stripper now producing its shell through a different parser, a silently empty element would make that test pass for the wrong reason.

The remaining edits are reflows of long lines to fit a narrower column width. These include the visitor host setup in startProsody, the stream-open literal, the deep-stanza log check, the endless-stanza assertions, and a few test rows in gateNeedsTheLibrarysSlot_data and maskHidesThePayload_data. They change no behaviour. The new test also needs its declarations among the private slots, next to bigListCut.